Switching the image mode changes the size of the sprite sheet, but the Sprite Sheet window keeps its old size. In a smaller window part of the sheet is cut off or has buttons lying over it, whether the window floats or is docked. Each mode's sheet should be fully visible in that window, with no button over it.

Also, the program never starts in custom mode. Yet after a session that ended in custom mode, the Icon window that custom mode hid stays hidden, and its View-menu item is unticked. It should come back on the next start.

Today refreshAfterModeChange recomputes sheetView from lastCell and cellSize, frames it and reports the change through sheetViewChanged. Nothing tells the tool window holding Image5 that its content grew or shrank. So the window keeps whatever size it had, and its ToolButtons can end up laid over the picture. My fix has two parts. First, give Image5 the sheet's size as its minimum, so the layout can never squeeze it under the buttons. Second, when the sheet size actually differs from before, refit the window to its content. For a floating window, setting the client size from the size hint is enough. A docked window ignores that, so it also needs resizeDocks in both directions. I only refit when the size changed, so that a user's own resizing is not undone on every refresh.

The custom-mode restart problem is separate. Custom mode hides the Icon window, window 7, and that hidden state probably outlives the session through the saved layout. The start-up mode does not bring it back. What probably helps is to work out which mode-bound windows a mode allows that the previous mode did not, and show those. I still need to check how the start-up path restores visibility.

Tests should cover both problems. For the sheet, loop over floating and docked and over TileSet1, Animation2 and SpriteSheet1. After a short pump, the part of Image5 that lies inside the window should equal the sheet's size, and no visible ToolButton should intersect the view. For the restart, create a custom layout, confirm window 7 is hidden, and tear the editor down completely, freeing the globals. Then start it again and expect window 7 to be visible and IconPanel1 to be checked.